The --chart startup option is wired up inline in main and cannot be tested. The behaviour should not change: a .vrn desktop opens with its own view, and any other file opens as a vector chart shown whole. A test should be able to drive this behaviour, and it should report failure.

Today main handles --chart itself. It shows the chart viewer and calls QApplication::processEvents so the view has its size. Then it calls OpenDesktop for a file ending in .vrn, case-insensitively. For anything else it calls OpenVectorChart and, only if that succeeds, ShowWholeChart. None of this can be reached from the route editor test, and the result is thrown away. I want this sequence as a method on TVrn32Windows that owns FChartViewer. It returns whether the file opened, and the viewer has already told the user why when it did not. main then shrinks to one call. Inside the windows class I use QCoreApplication::processEvents, which is enough to let the show take effect.

The test should pin several things. Sample.vrn must make the viewer visible, and its desktop, routes and centre must load. A small .cht written into the temp folder must become the chart file and be fitted, with a narrow LonSpan. A missing .vrn must return false and leave the previous chart in place. The message boxes should come in order: first the "Desktop changed. Save?" question, then "File … not found".